The mainwindow wiring sources have drifted from the project's formatting style. Includes are out of alphabetical order and one-line function bodies run past the column limit. The fix should be a reformat with no change in behaviour, so the formatter reports nothing and review diffs stay clean.

In this file the include of "mainwindow/frmmain.h" comes before "mainwindow/commandrows.h", so the include block is not sorted. wireWebExport is written on a single line that calls RegisterCommands with w.board(), the "MainMenu" literal and webExportCommandRows(&w). That line is longer than the column limit the rest of the code seems to follow. The finder wiring has the same two problems, the wiring header and one other file have misaligned trailing comments, and that other file has collapsed switch cases. So this is probably a project-wide formatter pass, not a one-off.

I'm moving commandrows.h above frmmain.h and wrapping the body of wireWebExport onto its own line. The call and its arguments stay exactly as they are. I'm doing it the way the formatter would, not by hand-picking a different layout, so the next formatter run is a no-op.

Reordering includes can in principle expose a header that depends on another being included first. I'll build to confirm frmmain.h and commandrows.h stand alone. No behavioural test applies. What should be pinned down is that a formatter check passes and the build still succeeds.